The link-detection tests drive the fake inverter by writing its public fields directly: the silent list, the device, the values map. The fixture now puts the inverter behind the port on a more realistic setup: the third device, 9600 bit/s, even parity, the maker's protocol, a reply delay and read-only identity registers. These tests need to configure and inspect that inverter through its setters and accessors so they keep compiling and keep checking the same behaviour.

Today the identify test assigns `inverter.silentOn` from the case's silent set and sets `inverter.device` to `kDetectionDevices[0]`. It then reads `inverter.values.value(0xFB91)` to confirm 762 was written first. `Fb07IsAskedThreeTimes` assigns `device` and `silentOn = {0xFB07}` the same way. The fixture now builds an `InProcessInverter` with the clock, and the other test file already uses `onDevice`, `speaks` and `onLine` in place of field writes. So I switch these tests to that style. I loop over `c.silent` calling `silentOn(comNo)` for each entry, call `onDevice(kDetectionDevices[0])`, and read back through `value(0xFB91)`.

The fixture's default device is now `kDetectionDevices[2]`, so each test must keep pointing the inverter at device 0 explicitly, or the detection order it relies on changes. `value()` probably returns an unsigned type, so the expected 762 gets a `u` suffix to avoid a signed/unsigned comparison in `EXPECT_EQ`. The assertions themselves stay the same: type, CPU and capacity indices match the catalogue case, 0xFB91 holds 762, and 0xFB07 is asked three times when silent. Identity registers now default to 0 in the fixture. I still need to check that `set()` overrides them for the cases that supply values.